When another program holds the board's database, saving from quick add, the new-item popup or the edit popup blocks the whole screen until the lock clears or the save fails. The wanted behaviour: say at once that the save is waiting, keep the screen drawing, let Esc give the save up while keeping the typed text, and fail as busy after a bounded wait.

Right now each frame of run_frames places received changes, reloads if the file was written elsewhere, then polls input with input_wait(screen) when nothing is waiting. A save goes through change_writer, which opens the ChangeWriter on app.db as is, so a held lock stalls inside the write and the loop does not run meanwhile. My plan is to give each try only a short patience, save_try, through app.db.patient_for, and to keep a busy failure as pending work instead of failing. App gains waiting_save and save_waits_until. waits_for_board stores the retry and sets the "⏳ Saving…" status, and once save_wait runs out it gives the real error.

In the loop I call retry_waiting_save once per round and mark the frame changed when it tried something. The poll must not sleep for input_wait while a save is pending, or the retries would only happen when a key arrives, so I poll with zero wait then too. Since each try waits only save_try, this does not spin hard. The test should pin down the immediate waiting status, that other keys leave the text alone while waiting, and the three endings: the board frees and the item is stored, Esc keeps the text, and timeout gives the busy failure with the text kept.